When a server reply is cut off partway through, the print-data creation stage and the result report log it in different wording, and only one of them gives any detail. Both should log one consistent discard message, so the same failure reads the same everywhere.

Today, when the body is cut on the last attempt, SvrRequest_Post returns SVRREQ_BODY_BROKE. Each caller then writes its own line. The creation stage logs "受信データ不完全のため破棄". The result report logs "受信データが途中で途切れたため破棄 5Byte". Two wordings for one event make the logs hard to search. I want Post to return 0 in this case and record the failure in rq.InetResult, the same way other network faults are probably already carried. The caller's usual reply check then decides the outcome, and one shared line can be written. That line reads "受信データが途中で途切れたため破棄" followed by the fault code (障害コード) and the received byte count.

The Request tests need updating to match. A body cut on the last attempt must return 0, leave InetResult equal to SVRREQ_BODY_BROKE, and have no reply: RecvData stays null and RecvLen stays 0. When every attempt is dropped, InetResult must be non-zero and there must still be no reply. The ResultReport test should match the full line, with 障害コード=5 and 受信=5Byte. The stage test should count only the shared prefix, exactly once. I still need to check the creation stage's own handling, to be sure it does not also log the old wording.